Grids bound to a dataset misbehave when a table rule shows a real message box. Take a refused price in the proposal grid. The box takes the focus from the cell editor, the editor closes, and the grid posts or moves anyway. A partner row can be posted unchecked when the grid gets the focus after a reset. Leaving a row untouched also counts as an edit and forces a post. The wanted behaviour: while a rule is asking, nothing posts, moves or loses what was typed. Unchanged rows post nothing. After a reset the grid shows the table's current row selected. Truncated cells show their full value as a tooltip.

Today PostPending always calls table->Post() through GravarPelaTela, even when the row is not being edited or has nothing to post. setData writes whatever the editor hands back, so an editor opened and closed without a change still goes through the whole store path. The currentRowChanged handler in SincronizarLinhaAtual moves the table whenever the grid's current row changes. When a rule's QMessageBox is up, the cell editor loses focus. The delegate then commits, setData runs again, and selection changes can reach the table while the rule is still running. That is re-entrancy in the middle of a rule, and it produces the "refused but posted anyway" symptoms.

The fix is to check table.RunningRule() at each entry point a focus change can trigger. setData returns false while a rule runs, and the row-sync lambda just returns. The bound editors elsewhere (TCampoVinculado::Gravar, TCampoLookup::Gravar) get the same guard, so typed text stays in the box. In PostPending I switch to CheckBrowseMode rather than Post. That matches its meaning: post only if the row is being edited, and an untouched row is a no-op. In setData I compare value.toString() with TextAt for the row and return true early, so an unchanged editor posts nothing. That compare has to come after the RunningRule guard.

The reset case: after modelReset the view has no current index. When the grid later gets focus, Qt makes row 0 current. That fires currentRowChanged and moves the table, which posts a pending insert without its checks. So I hook modelReset and set the grid's current index to the table's CurrentPosition at once. In dsInsert the new row isn't in the grid, so I clear the current index instead. That also gives the proposal form its first lot selected after loading. Adding Qt::ToolTipRole next to DisplayRole, returning DisplayTextAt, covers narrow cells cheaply.

Tests should drive real message boxes. A refused price by Enter, by Tab, and by a "No" answer must leave the row as it was. A partner refusal must keep dsInsert and what was typed. Reaching the partner grid by keyboard must leave the pending partner unsaved, and the lot grid must show row 0 current and selected after loading.